Importing tests into the archive can lose records without saying why. When a test arrives with a missing list or person name, the name row is quietly not stored, and the import then fails with an empty or meaningless error. Test rows that break a table rule other than a duplicate are dropped in the same silent way. Duplicates should still be skipped quietly, since re-importing the same file is normal. Any other refusal by the database should come back as a real, readable error. Missing names should be archived as empty text.

Today both prepared inserts, m_addName and m_addTest, use INSERT OR IGNORE. That clause suppresses NOT NULL and CHECK failures too, not only uniqueness. In NameId a null QString binds as NULL. The comment I am adding records that the names table refuses NULL, so the insert is dropped without a word. m_findName then runs cleanly and finds no row. The combined condition sends this case to Reason() on m_findName.lastError(), which holds no real error, so the caller gets a blank reason. The same blanket ignore can also make a bad test row disappear.

I am switching both statements to the upsert form, INSERT … ON CONFLICT DO NOTHING. It skips only uniqueness conflicts, and any other failure makes exec() return false with a real lastError. Keeping OR IGNORE and checking changes afterwards would not work, because it cannot tell a skipped duplicate from a swallowed NOT NULL failure. The upsert form needs a recent enough SQLite, which probably deserves a quick check for the builds we ship.

Because NULLs would now fail loudly, NameId maps a null list or person to an empty string before building the cache key, binding, or case folding. A missing name then stores and caches as "". I am also splitting the failure path. An exec() failure reports the driver's error. A successful exec() with no row from m_findName gets its own message, "имя не записано в архив", instead of a blank one. Tests should check three things. Importing the same record twice still succeeds and leaves one row. A test with null names archives under an empty name. A test row that breaks a non-unique constraint now fails the import with a non-empty error.